The catalogue records each class and its constructor, but nothing about the methods, static methods, properties and special members that each class exposes to Python. Bindings and tests therefore have no reference for which members must exist, how their signatures read, or what their documentation text should be. We want a complete per-class member listing with signatures, and the same "name(signature)\n--\n\ndocstring" form for methods.

Today the header gives `ClassFacts`, `doc_text` and `constructor_parameters`, which reads a text signature like "(a, b=1)" into names and a required count, or sets `takes_anything` for "(*args, **kwargs)". There is no description of a class's members, so whatever binds a class has nothing to check itself against. I'll add a table of member entries, each with its class name, a kind, a name, and a signature that only methods and static methods carry. I'll group the entries by class in declaration order and expose them as a span plus a lookup by class and member name. The kinds are method, static, read-only property, read-write property and special, and special members go under their dunder names such as "__richcmp__" or "__setitem__". Method signatures follow the interpreter's "$self" convention, so `constructor_parameters` has to skip the "$self" receiver. Its comment will now talk about text signatures in general rather than only constructors.

I'll also add a `method_doc` helper that builds "{name}{signature}\n--\n\n{docstring}". Tests should check that "($self)" yields no parameters, that "($self, amount, identifier, action_name=None)" yields three names with two required, and that a quoted default like fee_token="USDC" parses. They should also check the total member count, that every member's class exists in the catalogue, and that signatures are consistent with their kind: methods start with "($self", static ones start with "(" and have no "$self", and all other kinds have none. Finally they should cover one `method_doc` output, one read-write property, a missing member returning null, and a special member.